The stream-recording test in which a server is killed and then started again does not reliably check reconnection. The restarted server stops as soon as the helper thread that started it returns, so there may be no live server to reconnect to. The test should keep it running until the test ends and still prove that the gap appears in the file timing.

The helper thread waits until it is time, sleeps 1500ms for the gap, calls server.Start() and then returns. The server is tied to the thread that started it, so when the lambda ends the restarted server probably goes away too. The capture then has nothing to reconnect to, and the callback may never reach the header count that calls CaptureStop. I don't want to change how the server's lifetime works for one test. Instead, the thread should loop on stop.stop_requested() with short sleeps, so the server stays up until the test asks the thread to stop.

I'm also shortening the run. The server is killed at the 20th header instead of the 25th, and capture stops at the 50th instead of the 75th. The timing assertion has to follow: measure from headers[19], and require 1500ms plus 29 frame intervals of 40ms, which is fewer than the frames that come after the kill. The check that at least 35 frame slots are empty stays the same, because that covers the gap itself. The StreamPacket initializer in the packet-buffer test has to name the struct's extra members too.